A remote SDP handed to a session is currently carried only inside the event-loop callback, so the session itself never holds it and cannot tell what is still waiting. A session that has already started closing still accepts new remote SDPs and schedules work for them, deciding only later on the loop thread to discard them. The wanted behaviour is that a closing session refuses new remote SDPs at once. Waiting texts should be held by the session under its own lock. Several SDPs queued close together should still be handled on the loop, in the order they arrived.

Today `queueRemoteSdp` wraps the session pointer and the text in a heap `RemoteSdpTask` and attaches an idle source to `ctx_`, with a destroy notify that frees the task. `onRemoteSdp` then checks `finished_` or `closing()` and either stores the text in `pendingRemoteSdp_` (if gathering is not done) or calls `applyRemoteSdp`. The text lives only inside GLib's source. The session has no record of it under `mu_`, and nothing stops a caller from queuing after `closing_` is set. Every such call still allocates a task and wakes the loop, which touches the session only to throw the task away.

I want the session to own the waiting texts. I'll add an `inbox_` vector next to `closing_` under `mu_`. `queueRemoteSdp` takes the lock, returns at once if `closing_` is set, and otherwise pushes the text. It then attaches an idle source whose data is simply `this`, so the task struct goes away. The callback takes the lock, bails if closing, and swaps the whole inbox out. It then handles the texts in order outside the lock, because `applyRemoteSdp` should not run while holding `mu_`. With several idle sources pending, the first one drains everything and the later ones find an empty inbox, which is harmless. If `finished_` becomes true part way through, the remaining texts are dropped. Before gathering completes, a later text overwrites `pendingRemoteSdp_`, so the last one wins, as before.

The idle source now carries a bare `this` with no destroy notify, so I still need to check that a session cannot be freed while one of these sources is pending on `ctx_`. Tests should pin down four things. Queuing after close schedules nothing and applies nothing. Several texts queued before gathering finishes leave the last one pending. Several texts queued after gathering are applied once each, in order. Closing between queue and dispatch means the text is never applied.